When a check-in takes a large chunked file without reading it, it relies on the store still having that file's chunk list and every pack or chunk the list names. This happens when the stat cache vouches for the file, when the file sits in a folder whose entries are the base's, or when it sits in a folder taken whole from the base. If the share has lost one of those pieces (a restore, a sync tool, a teammate's cleanup), the new version points at missing data and cannot be read back. The working copy is removed after check-in, so the content is gone. A check-in should notice the loss and store such files again from the working copy.

Right now `readFiles` trusts the stat cache for any file whose hash it knows. For a chunked file it also reuses the base's chunk list when the base has the file. `walk` never lists a folder that is missing from `changedFolders`: that folder's own entries are the base's, or the whole folder is taken from the base with `taken` set. No file directly in such a folder is read. In every one of these paths nothing checks that the store still holds the list or the packs and chunks it names. The new version simply inherits whatever the base pointed at. If the share lost a pack, both versions are broken, and the working copy is deleted on check-in, so the data cannot be recovered.

I want one confirmation step that runs after files are read. It gathers every unread chunked file in three places: cached files with chunks, file nodes of unlisted folders that carry chunks, and, for folders marked `taken`, everything the base tree has below them, found by recursion through `m_base.folder`. It then asks the store, once per distinct chunk list, whether it holds that list. I assume `ContentStore::holds` opens the list and the packs or chunks it names by name; I should confirm it does no heavy reading. The checks run through `runInParallel` on the worker threads, and the results are cached in `m_held` keyed by the list hash. `notFound` and `corrupt` errors mean "not held". Any other `StorageError` still fails the snapshot, because a share that won't answer is not proof of loss.

The two kinds of missing file need different repairs. A cached file that turns out missing has a path I can read: I reset its state to unread, give it the base's expected hash and chunks by factoring the expectation code from `readFiles` into `expectAsBase`, and read it again. Its chunks whose place is unusable get stored again, which heals the base version too. A file inside an unlisted folder has no walked node to re-read. For that case the only honest fix is to list the folder. So I add `m_unseen`: `walk` lists any folder in it whatever `changedFolders` says, and `changedBelow` treats it like a changed folder so ancestors get walked down to it. A taken folder whose base tree can't be read goes into `m_unseen` as well, so nothing below it is accepted unseen.

Growing `m_unseen` means the walk must run again, so `confirmUnread` returns true and `take` loops. I don't want a second walk to hash large files again. Files already stored or taken from the base whose size matches what was observed are kept in `m_readBefore`, and `readFiles` reuses them when `observed.sameState` matches. The rewalk clears folders, files and the entry count. It also truncates `skippedSpecialFiles` back to its earlier size, so skipped names aren't reported twice. Later passes run without progress, so `readFiles` now takes a `TreeProgress`. The loop ends: each extra pass needs `m_unseen` to grow, and folders are finite. Lists already checked stay in `m_held`, so they aren't checked again. A single-file source never has an unlisted folder, so it never loops.

Re-reading cached files only happens on the last pass, when no new unseen folder appeared. If the walk repeats, those cached files are read again afterwards anyway. Doing it earlier would be wasted work.

The test should cover format 4 (packs) and format 3 (chunks), with the watcher and with a forced overflow that causes a full walk. Large files sit at the root, in a subfolder, and next to a small edited file. The test deletes the stored pieces behind their chunk lists, edits one small file, checks in, and confirms that a fresh client exports the exact tree.